When the extraction helper crashes, hangs or grows too large on a file, the scan quietly drops that file, and nobody can tell which files were skipped or why. An unattended scan can even end as a success. Each file given up should be reported with its reason: crashed, time limit, memory bound, or helper not started. If one worker's helper cannot be started, that worker should stop taking files and the others should read them, so nothing is reported lost. A very large TIFF that is mostly address space must still be read under the default memory bound.

Today the extraction tests only check which files end up stored. In the crash/hang/grow test I compare the stored paths against the good set, and that is all. If a file fails, the result carries no trace of it. I want the scan result to say which files were given up and why. Then the UI can list them and an unattended run can fail its exit code. The scan side is getting a failure record: RunSingle already passes a fault out of ScanOneFile and hands it to GiveUp. The tests must pin down what that record contains.

In the existing test I build a map from each given-up file's path, relative to the media folder, to its THelperFault. I expect exactly four entries. crash.mp4 and bus.mp4 should be Crashed, and hang.mp4 should be TimeLimit. grow.mp4 is the awkward one. A helper that keeps allocating meets its bound either as a failed allocation, where it dies and looks like a crash, or in the watch on its memory, depending on which fires first. Requiring MemoryBound alone would make the test flaky, so I accept either MemoryBound or Crashed. HelperNotStarted must stay empty, because every helper did start.

The second test covers a helper that cannot be launched at all, such as under a process limit. I don't need a real limit here. The extractor factory is injectable, so the first call gets settings whose HelperProgram points at a file that does not exist, and later calls get the normal settings. I write 40 JPEGs and run with three workers, skipping when ScanWorkerCount says fewer than three workers would be used. A pool is the only case where "the others take its files" means anything. I expect the factory to be called exactly three times, so the broken worker is not rebuilt in a loop. All 40 files should be saved and GivenUp should be empty. HelperNotStarted should stay blank, because the other workers covered the loss and the user is not warned. I am not certain the pool code already retires such a worker and hands back what it took. The RunPool rework with its Active and Busy counts probably supports this, but it still needs a look.

The third test is about how the memory bound is enforced. Exiv2 maps the whole file. A bound on address space would make a large TIFF fail even though it uses little real memory. I write a small 64 by 48 TIFF and grow it to 3 GB with resize_file, which is sparse and costs no disk. If the filesystem refuses, I skip. I assert that the default HelperMemoryBytes is 2 GB, so the file really exceeds the bound. Then I expect one saved row with img_width 64 and img_height 48, and nothing given up. If this fails, the helper's limit is counting mapped space rather than memory in use, and that is what has to change.

Edge cases: paths in GivenUp are full paths, so I strip the media prefix plus its separator before keying the map. The counts must be exact, but a file reported twice collapses into one map entry and does not show up as a wrong size. I also need the map header for these checks.

Elsewhere, the UI builds reason texts and a "not read" count, and the exit code now fails when the result is incomplete. The fault tests also cover a real thread limit run as nobody. This file only pins the extraction side: reasons per file, recovery from a missing helper, and a memory bound that a large mapped file does not trip.